When the MP3 decoder is handed a path that is a named pipe, a device or a folder, the refusal comes from an up-front check that stands apart from the actual open. The reader could still end up opening something the check did not catch. Meanwhile the other callers that go through the same MPEG reader give only a bare "cannot open". The decoder should refuse such paths in the reader's own open, and its message should say what the path is ("it is a pipe…"). That way the reason reads the same wherever MP3s are opened.

Today the Mp3Decoder constructor calls RegularFileProblem on the path right after InitMpg123, before it creates the mpg123 handle, and throws if it returns text. Only afterwards does it build an MpegFileReader, whose open failure is reported through std::strerror of the reader's Error(). That means two separate looks at the same path: the kind check and the open. If the path changes between them, a pipe could still reach the reader and block it until a writer appears. The reader is also used by the list import and by TMPEGFile::SetFile. Those callers get none of this check unless they repeat it.

The reader now opens only a regular file and keeps the reason in Problem(), worded to follow "it". So the decoder can drop its own pre-check and the regularfile.h include. When IsOpen() is false it throws "Unable to open the MP3 file %1: it %2." with Problem(). I'd rather not keep both checks: the standalone one adds nothing once the reader refuses by itself, and it leaves the two paths free to drift apart. The strerror wording goes away, so I need to confirm that Problem() is non-empty for an ordinary failure such as a missing file. Otherwise the message would read "it ." with nothing after it. TMPEGFile guards against an empty Problem(), which hints it can be empty after a failed OpenIn. I should check whether it can also be empty when IsOpen() fails.

A test should feed the decoder a FIFO and confirm it throws promptly rather than hanging. The thrown text should name the path and say what it is. It should do the same for a directory and for a missing file, so that every kind of failure gives a readable reason.